On Linux, the status-bar item never appears if the folder holding its icon cannot be found. A missing picture should not cost users the tray item and its menu. The item should still be created, with a fallback look, when the icon folder is unavailable.

Right now build_status_bar_item uses TRY on icon_folder(). Any failure to locate the folder aborts the whole build, so TrayIcon::create is never called, and the menu and title are never set. The only thing the folder is for is the picture. I will have the caller use value_or an empty path instead, and add a comment saying the item still works without its picture. That means TrayIcon::create can now receive an empty icon_folder.

Inside create, app_indicator_set_icon_theme_path is always called with icon_folder.c_str(). I don't want to hand it an empty theme path, so I will call it only when the folder is non-empty. The indicator then probably resolves icon_name through the normal icon theme, or shows whatever fallback it has. I prefer this to a more specific error path in create, because an empty path is a simple, clear signal. A test should check that create succeeds when given an empty folder, and that the status-bar build still succeeds when icon_folder() fails.